While a combo box's drop-down list is open and focused, keys the list does not use should go no further than the combo box. A shortcut such as Ctrl+H must not fire an application-wide hot key behind an open list, and it must not close the list. When the combo box is closed, those same keys should still reach the application's hot keys. Also, when the skin gives the drop-down list no minimum size, the list should be at least as wide as the combo box and one row tall, so it never collapses below that.

The existing tests show that Down opens the focused combo box and moves focus into its list box, and that Escape in the list closes it. They say nothing about what happens to keys the list ignores. I expect an unhandled key to leave the list along the normal route. The list probably hangs in the window outside the combo box, so that route passes through the window and on to the global hot key manager. The combo box never gets a say, and an application shortcut can fire while the user is working inside the list.

The fix I want is for the combo box to be the last stop for keys coming from its open list. It should swallow what the list leaves over instead of letting it go further. Other approaches are possible: suspend the hot key bindings while the drop-down is open, or reparent the list under the combo box. Both are heavier. Suspending bindings couples the control to the application's hot key manager. Reparenting would likely disturb the placement logic that lets the list open wherever the window has room. The key path needs to change only while the list is open. With the combo box closed and focused, the key must still travel on, which is exactly what a Ctrl shortcut does today. The swallowed key must also leave the list open.

The second part concerns the list's layout limits. When the drop-down is shown, any minimum the skin leaves unset should become the combo box's width horizontally and one row vertically. The maximum height that the placement code computes from the available room should be left alone. In the test fixture that means a minimum width of 100 and a minimum height of 14. I will add these checks to the existing placement test, inside the loop over placements, so they are checked for every placement case.

For the key test, I register a counting client on the application notification center for a new notification ID. I bind Ctrl+H to that ID in the application's hot keys. First I press the key with the combo box focused and closed, and expect a count of one; that proves the binding works. Then I open the list with Down, check that the list has focus, and press the key again. The count should still be one and the drop-down still open. At the end the test unregisters the client so it does not leak into other tests that share the notification center.